Intensity function elements need to keep their intensity and position systems, and a traction's direction, when they are copied. A copy of a constant intensity should write `intensity_system` and `position_system` just as the original would. It should still share only the limit-function pointer and have no XML nodes in common with the original. Alongside this, the intensity, kind, grid and footprint tests each repeat the same fixture setup, leak check and write-then-read helper. That setup should live in one shared place so every test file checks the same things in the same way.

Each of these test files builds its own fixture on `kestrel_test::XmlFixture`. `SetUp` records `mfProgram::program().defaultStrategy().live()` and calls `kestrel::register_futures()`, and `TearDown` checks that the live count is back where it started. Each file also writes its own `roundTrip`: it puts the object in an `Owner` under some tag, writes it, reads it back with `readClean`, and takes the result. The copies differ only in the owner tag and the base type, so I want one shared fixture that does setup, leak checking and a generic round trip taking the function, an optional out-string and a tag. The intensity fixture's `roundTrip` then just forwards with "intensity". `Kinds` forwards and `dynamic_cast`s to the concrete type. `Footprints` becomes an empty subclass and passes "footprint" at the call site. `GridElement` keeps its own `TearDown`, which resets `setMaxGridNodes`, but it must now call the shared `TearDown` so the live check still runs.

The real change is in the intensity elements. The systems are optional attributes, "global" or "local", with local when absent. Right now every quantity's element template deals with them on its own. I'm moving them into a single non-template base, exported with `KESTREL_API`, which is compiled once. It carries both attributes and defines its own copy constructor and assignment, so a copy gets fresh nodes. This fits better than patching each template's copy constructor: the systems mean the same thing whatever the quantity, and one place to get the copy right is one place to test. The traction direction stays a child element of the traction's own, so that element's copy must keep `m_direction` as well.

The constants test now mainly pins down the format: systems as attributes, direction as a child. I'm renaming it to say that. It no longer round-trips force-moment and displacement constants. The per-kind read-back checks, including the footprint `EveryKindReadsBackEqual` and the registry count in `AllElementNamesAreRegisteredOnce`, are coming out of these files. They probably belong in one test that covers every kind. Whether that test exists already and still asserts the same counts needs a look before I drop these.

`CopiesShareNoNodes` is where the new behaviour gets tested. I set `m_intensitySystem` and `m_positionSystem` to `lcLoad::global` on the original, copy it, check the copy shares `m_limit`, and then destroy the original. Only after that do I clear the copy's limit and write it. Writing after the original is gone matters: if the copy still pointed at the original's attribute nodes, this is where it would fail or write the wrong thing. The written text must contain the opening tag `<pressure2d_constant intensity_system="global" position_system="global">` exactly, plus `pressure="3 Pa"`.

For traction I set a global position system and a direction of (0, 0, 1), copy it, and expect both on the copy. I'm not writing that copy, but checking the members catches a copy constructor that forgets the base or the direction child.

One edge case is attribute order. The expected tag puts `intensity_system` before `position_system`, so the shared base has to create its nodes in that order. Another is the default: a copy whose systems are both local should probably omit the attributes, as the original would. Any callers that reach into the old per-template system members will need updating to the new base's members, and the header now needs `<map>` and `<string>` for whatever the base keeps.